The postcard address-printing command ("はがきの宛名印刷", on both the Tools menu and the customer grid's popup menu) wires itself up differently from the other main-window commands. It connects its two actions directly and catches and reports its own exceptions inside the handler, while other commands such as customer delete go through the form's common command binding. The command should behave like the rest: one consistent path for enabling, invoking and reporting failures. Future changes to command handling should then reach it too.

Today MakeLetterMenuClick wraps its whole body in a try block and catches std::exception. On failure it calls ShowErrorW with the exception text, and a comment says the command ends there "as every command's failure does". In BuildMainMenu and BuildPopupMenu, MakeLetterMenu and MakeLetterPopMenu are explicitly enabled and connected to the handler with QAction::triggered. Nearby, DeleteCustomerMenu is hooked up with BindCommand. So this one command copies by hand what the shared binding probably already provides.

I plan to route both actions through BindCommand and reduce the handler to its real work. It gets the selected number, runs PostCardSettingForm and returns unless the result is ResultPrint. It looks the customer up and returns quietly if FindCustomer yields null. Then it fills typHagakiSender from the ZIPNUMBER, ADDRESS1, ADDRESS2 and REPRESENT settings, calls FillPostcard and previews. The includes for MessageBoxes.h and <exception> then have no use here. I prefer this to keeping the local catch. Catching twice could show duplicate messages, and a hand-written catch can drift from the shared one. Before I drop the setEnabled(true) calls and the local catch, I still need to check what BindCommand actually does. It should enable the action and report std::exception the same way.

A test should trigger both actions and confirm that an exception thrown from FillPostcard or the preview produces a single error message. It should also check that cancelling the settings dialog, having no selection, or selecting a departed customer produces no message and no print.